Starting a chip on a production tile opens the serial port and picks the series' next free number on the GUI thread. Opening waits on the device, so a Writer that was unplugged stalls the whole window. The port open and the number choice should happen on the pass's own thread. A failure should still end the pass at once, turn the tile red with the reason, send nothing and record nothing.

Today `Start` calls `OpenPort`, which sets the workspace's port name and handshake, then checks or ensures the port. It returns a bool and a QString message. `Start` then reads the QTP state, calls `DecideRunStart` and maybe `MoveToRunStart`, and hands a fixed `start` to `ProductionRun`. All of this runs on the GUI thread, and the open blocks there. I could try to make the open asynchronous inside the tile, but `ProductionRun` already owns a worker thread per Writer. So I'm letting the run do both steps there. `Start` now only sets the port name and handshake and sets `startAtNextFree`. It also passes an open callback in the Writer entry.

For that callback, `OpenPort` has to return the `SerialPort*` to use, with a std::string reason, and build no Qt string. `SimWriter` now sets the port name itself before opening. `Start` returns false only when a pass is already running. A port that won't open or a used-up series has to come back through `Ended` with `notStarted` set, and the tile shows it in red. The serial_number include becomes unused. The tests should pin these: two successive starts take 0101 and then 0102 after an earlier 0100. A port failure ends LinkFailed, and a used-up QTP ends Refused. Neither failure sends a byte or adds a journal row.